When an OSS upload's init request is refused or answered with something unreadable, the scheduler in uploading mode does not retry it the way it retries block uploads. Such failures should be retried like any other, while a paused list still leaves them alone.

The retryOnlyInUploadingMode data treats the transports differently. For block uploads a 500 in uploading mode gives "UU", and only the paused list gives "CP". For OSS, a missing answer also gives "UU", but a 500 gives "CU", and that row is named as a refusal that stays. A refused OSS init is probably reported as a final kind of failure rather than a retryable one. An init answered with status 200 but a garbled body is not covered at all. Yet with no usable answer there is nothing to upload with, so it is as much a failed attempt as a dropped connection. The OSS client tests around this now make cut-short answers connection failures instead of parse errors or no error.

I make OSS match block rather than adding a special case for each status. A refused init (500) and a garbled 200 init should both expect "UU". To pin down that the retry still depends on uploading mode, I add an OSS paused-list row expecting "CP", the same as block. How the scheduler decides that a failure is retryable probably needs a look where the OSS result is classified.